Crash reports posted through the proxy named in the reporting's own proxy file fail with a 407 when that proxy asks for Digest, NTLM or Negotiate instead of Basic. Posting should work with whatever scheme such a proxy offers, as it should on the desktop's route.

In `CurlHttpClient::Post` the handle is set up from a list of setopt results, each paired with an error message. The proxy entry chooses between two paths. When the reporting's own proxy file names a proxy, it is set directly with `CURLOPT_PROXY`. Otherwise `route.Apply` picks the desktop's route, and that call now lets libcurl accept any proxy scheme. The own-file path never sets proxy authentication, so libcurl stays on its default scheme and a proxy that wants Digest, NTLM or Negotiate refuses it.

I could call `http::AcceptAnyProxyScheme` only inside the own-file branch of the ternary. I prefer a separate entry in the list with its own message, "Failed to set proxy authentication [%d]". That way a failure here is reported apart from a failure to set the proxy. Setting the option a second time on the route path is harmless. With no proxy, the option should have no effect.

The cost is one 407 per connection: libcurl first asks without credentials to learn which schemes the proxy offers. Credentials come from the proxy address itself. A test should check that a post through an own-file proxy requiring Digest or NTLM succeeds, and that the proxy-authentication message is the one reported when that option fails. Other clients that set `CURLOPT_PROXY` directly probably need the same look.